When a job fails, the command line shows the window's multi-line report: the routine name, line breaks, and the file named separately from the error. It also says nothing when a pre-scan fails. Scripts need one line on the error stream per failure, giving the file, the description and the error number.

Right now a failed character extraction calls tell_error_file, which passes the file to the UI's file_error hook, and then shows an exclamation message box with the short-form report. The console prints both, so a script gets two outputs for one failure, and one of them is shaped for a window. run_prescan catches the exception and returns nullopt, and the run_error is lost. Adding one more console special case does not fix this. Instead I want a single UI call, error_report, that gets the run_error together with the title and the window text. By default it shows the same exclamation box, so the window behaves as before, and the console can override it to print one line built from the error itself. Every caller then needs to switch, including show_error_report and the transform step's missing-prmtop report.

For the pre-scan, I add an optional run_error* parameter that defaults to nullptr. The window keeps saying nothing, and the command line can name the failure. I convert with as_run_error only when the pointer is non-null. Tests should check that the window's box text is unchanged. They should also check that the console prints exactly one line for an extraction failure, and that a failed pre-scan fills in the given failure.